The entry grid's sort command should show only the rows whose current-column value equals that of the current cell, in weight, presence and placing order. The table model can order rows but cannot leave any out. It should be able to hide non-matching rows, and an edit made while rows are hidden must still be written to its own file record. Code that needs every stored row, such as checks across the whole category, must still see the hidden ones.

Today refresh() reads every undeleted row into rows_, stable-sorts them with rowOrder_ if one is set, and resets the model. There is no way to drop rows. I want a RowFilter beside RowLess, set the same way with setRowFilter and applied at each refresh(). An empty filter shows everything, and clearing it plus a refresh() brings all rows back. I partition before sorting, so only kept rows are ordered. I use stable_partition so the rows left out keep file order. I keep them in filteredOut_ rather than throwing them away, because callers that scan the stored data would otherwise miss records. forEachStoredRow visits rows_ first in model order, then filteredOut_. It skips the pending row, since that is not stored. Each Row probably already carries its record number through recordOfRow, so edits while filtered should reach the right record. I don't need a proxy model for that.

The test needs a table with one extra record. I filter on field 1 equal to "C" and check that two rows show and that row 1 maps to record 3. Then I edit that row and confirm that the fourth file row changes while the first and third do not. I also check that forEachStoredRow yields CLAIRE, DAVE, ANNE, and that clearing the filter restores three rows. The sort-button tests in the entry form exercise the filter from the UI.